On the ZOR worksheet, several things get in the user's way. In an earlier election, Next refuses an amount already contributed of 0, though nothing deducted yet is a real answer; a reminder when the user leaves that box for another one, once per visit, is enough. From any box at fault, Help and Close should act at the first click, with no message. With the paycheck cap, the capped total can go past what is left after the amount already contributed. And an empty date list should not trap the user. Each of these needs page tests.

Today the page's verdict treats an already-contributed amount of 0.00 in an election still running as missing, and tells the message asking for the amount previously contributed, with the focus on txtalready. So a user who truly has had nothing deducted under catch-up cannot get past Next. The box's own LostFocus has the same rule. Meanwhile a box only holds its message back when it is left for Next, through leftForNext, which knows only Cmdnewnext and picnext. Leaving a box at fault for cmdhelp or cmdclose still tells and pulls the focus back, so the first click on Help or Close is spent on a complaint.

For the zero answer I want the verdict to accept 0 (and "0", and "-0"), with the whole allowance left, while an empty box stays no amount and is still asked for. The reminder moves to leaving the box. It fires once per visit, kept in a flag m_reminded that is cleared on txtalready_GotFocus and on load. The second time the user leaves at 0, that is the answer and they go where they went. Leaving for Next must not remind, and neither must pressing Enter, which moves the focus on to Next. The router's leavingForOneOf only sees the button being clicked, not a focus move that is still pending, so I add headingForNext, which also checks the pending target against Cmdnewnext and picnext.

For Help and Close I could add special cases at each call site. It is simpler to widen the one predicate: leftForNext becomes leftUntold and also covers cmdhelp and cmdclose. Then tell, refuseAsShown and over_net all stand aside for those. Nothing the user typed is undone; the text stays as it was, and Next still judges the page as it shows when the user comes back.

The paycheck cap is computed from the per-period amount and the desired net pay. It knows nothing of the amount already contributed. With 416 allowed, 368.88 already in and a net of 28.37, 37 a period over 2 deductions caps to 2 × 28.37 = 56.74, more than the 47.12 left. I pass the amount left, counted in cents (zortotal minus m_already), into ::over_net as a new argument. That signature and its other callers still need a look, and so does the verdict's version of the cap, so that both hold the total to 47.12 at 23.56 each. The only message should be the paycheck one, told by Next when the box is left for Next, or told in the box when it is left for another box.

The empty date list case follows from the same rules. From it the user should reach the retirement list, press Enter down through cmbzorstart, cmbpayperiod and txtzoramt, and use Help and Close without a word. Only Next tells again that there is no pay date left. Choosing a later retirement year should bring dates back and let the schedule through.

In the tests I add a shared next(way) helper over kNextWays. Its Enter way now puts the focus on Cmdnewnext and presses Return, instead of walking down the page. The late-December test switches to it, and unloadBoth resets both pages between rounds. The tests should pin down several things. Zero is taken by every way to Next, with zorcontrib 10000, zorcount 39 and rows summing to 10000. Leaving the box reminds exactly once per visit. Help and Close act at the first click from each box at fault, with no message and the text left as typed. The cap tells once and Next gives a two-row schedule of 23.56.